Text fields that are flipped or turned a quarter draw their border on the wrong edges, with the frame's hairlines landing where the field's own axes point rather than on the screen's top, left, right and bottom. Device-text fields show turned or mirrored when Flash Player hides them. The frame always gets a grey corner. Scripts lose a field's flip once `_rotation` is set. Fields should look and behave as in Flash Player.

Today prepareBox builds the background, border and clip from shown_ alone, in field space, and caches on shown_, pixel size and colours. So a mirrored matrix puts the one-pixel frame on the far edges, and borderFrame always adds the grey strip in the far corner, which belongs only to embedded outlines. I'll pass prepareBox the box to draw. For a field square to the screen, draw should probably give it a box placed so the frame lands on the covered pixels' top and left edges. The clip stays on shown_, so the cache keys on both rects and on embedFonts, which now picks the grey corner. Device-text fields that stand rotated, skewed or flipped get left out whole, with a small slack so rounding-level turns still draw.

For scripts, the matrix alone can't keep _xscale, _yscale and _rotation apart once a flip is in it. I'll store what scripts last set, with the a, b, c, d those values produced, on the field, and trust them only while the matrix still matches. Otherwise I read from the matrix, with a negative vertical scale when the determinant is negative. A test should draw upright, mirrored, quarter-turned and slightly turned boxes, both embedded and device, and check the edge pixels.